Reading an uploaded price file keeps every mapped page of its text resident while the parsed rows build up, so a large upload holds both the whole text and the whole set of rows in memory at once. Peak memory should stay nearer the size of the rows alone.

Today readUploadedPrices hands file.text() to readTextRows along with a callback that only runs checkRowCells on each row. The rows grow as they are checked. That part is intended: nothing is reserved ahead from the newline count, so a bad row is refused before room is taken. But the mapped text behind the reader never shrinks. Every page the parser has touched stays resident until the MappedFile goes away, so for a big upload the peak is the text plus the rows. I want to give back the pages the reader has already passed. MappedFile needs a releaseBefore(offset) that calls madvise with MADV_DONTNEED on whole pages below the offset, clamped to the file size, and does nothing for an empty mapping. Touched pages are read again from the file, so text() stays correct.

To know how far the reader has got, I build a CsvReader myself and call readRows directly, not readTextRows. Then the callback can work out the bytes read as text.size() minus reader.unreadBytes(). Calling madvise on every row would be wasteful, so I release only after a fixed step of 8 MiB past the last release. I still need to check that readRows with a raw storeRows pointer behaves like the path it replaces. A test should release at offsets of 0, a non-page-aligned value, the middle, the end and past the end, and confirm that text() still equals the bytes each time. It should also cover an empty file.